Discreet mode is meant to hide holdings, but the vault window still shows real quantities, worths and the total. With discreet mode on, the vault should mask every amount, and that should hold both for the window already open and for any opened later. Then someone glancing at the screen cannot read what the user holds.

Today VaultWindowController::show builds a fresh VaultView each time and swaps it into the window through setWindowContent. The controller keeps no discreet state, so each new view starts unmasked. The view is getting its own setDiscreet, which masks the total and the cards. The controller has to store the mode and pass it on in two places. First, in show, it sets the mode on the new view before that view goes into the window. Second, in a new setDiscreet, it updates whichever view is currently shown. I could have stored the mode only and applied it on the next show. But then toggling while the window is open would leave amounts visible until reopen.

Before the first show, m_window is null. Since view() dereferences m_window, I need to look at whether calling setDiscreet at that point is safe. A test should check that toggling updates an open vault. It should also check that a vault opened after turning the mode on comes up masked, and that turning it off restores the amounts.